A user who binds a global shortcut to Ctrl+Alt+F5 (or any of F1…F12) on X11 gets no error. The shortcut simply never fires, because the X server switches to a virtual console before any grab sees the key. Binding such a combination should be refused with a clear message saying that Ctrl+Alt+F1…F12 switch consoles. Keys whose keymap does not switch consoles should still bind normally.

The X11 bind path resolves the keysym to key places with KeysTyping. It returns kNotOnKeyboard when the current layout has no such key, and otherwise grabs every place with the requested modifiers. It never checks whether the server itself handles the combination. With Ctrl+Alt, the server acts on any key whose keymap holds an XF86Switch_VT keysym, so the grab succeeds but never fires. I won't hardcode F1…F12 by keycode or keysym. Instead I'll check the keymap: a key switches consoles if any of its levels is in the XF86Switch_VT_1…XF86Switch_VT_12 range. This follows the actual layout, so a keyboard where F6 has no VT keysym stays bindable. Bind refuses only when Ctrl and Alt are both held and at least one place switches. It then returns a new message alongside kNotOnKeyboard.

The helper must guard against keycodes below firstKeycode and against slices that run past the keysym table, returning false in both cases. Tests should pin down several cases. A key with a VT keysym at a high level counts as switching. An F-key with no VT keysym does not. An ordinary letter does not. Keycodes below the map's start or beyond its end give false rather than reading out of range.